In the coroutine code, FirstStep and Resume each carry the same block that resumes the Lua thread and reports a failed resume. If one copy is changed, such as its error text or the handling of the running flag, the other can drift from it. The two should share one resume-and-report step, and script behaviour should not change.

Right now FirstStep and Resume each set running_ to true and call lua_resume with one argument. They clear running_ and then treat any result other than 0 or LUA_YIELD as a failure. On failure they read the top of the thread's stack as a string, fall back to "(error object is not a string)" when it is neither a string nor a number, pass that to Fail, and return. The only difference between them is what comes before and after. FirstStep pushes the function and the actor and afterwards just clears the stack. Resume pushes the isdead flag and afterwards checks that the yielded or returned value is a number. I'll move the shared part into a private ResumeThread that returns false when the script failed and Fail has already run. Each caller then writes "if (!ResumeThread()) return;". This keeps the early return where it was, so the stack clearing and the number check still happen only after a good resume.

I have to declare ResumeThread in the class header, next to FirstStep, Resume and Fail. Its comment should say that the caller pushes exactly one argument, since lua_resume is given 1. Nothing changes that a script can see. The existing coroutine tests should still cover a script that errors on its first step, one that errors on a later resume, and an error object that is not a string. It is worth checking that those cases are covered there.